The print manager tracks which full-mode view opened it as a bare integer, and it reuses a magic value of 200 to mean "opened for the donation print-out". That mixes two unrelated ideas in one number. The code that asks the full-mode window for a view again on hide, and the signals from the full-mode and compact windows, also pass plain ints. Views should be named rather than numbered throughout, and the donation opening should be tracked on its own. The behaviour stays as it is today.

Right now PrintManagerWindow::openFromFullMode takes an int and hands it to state_.opening.openedFromFullMode. On hide, takeReturnMode gives back an optional int that goes to fullMode.requestMode. Inside PrintManagerOpening, one optional int does two jobs. It holds either a full-mode mode or kDonationPrintMode (200). forDonation() compares against that constant, and takeReturnMode has to filter it out before returning. Any caller that passes a stray number gets no help from the compiler.

I'm switching these paths to FullModeView. In PrintManagerOpening I split the state into an optional view plus a separate forDonation_ flag, and I drop the sentinel constant. takeReturnMode can then return the stored view directly, because a donation opening no longer stores one. I could have kept an int and added a named constant for each mode, but the sentinel problem would stay. So the type has to carry the meaning. This ripples outward: FullModeLink::requestMode, the CompactWindow::fullModeAsked and FullModeWindow::printManagerAsked lambdas in ProgramWindows, openFullMode, and the "return to day overview" call, which becomes FullModeView::Day instead of 0. In this file, ScriptExportInfo's name is now read through a name() accessor, so both the action names and the toolbar button names use that.

Tests need to pin down the existing behaviour. Opening for donation then closing gives disable, enable, and no mode request. Opening from a full-mode view only disables until the show ends, and the export waits. The test callback converts the view back to a number with modeNumber so the recorded calls stay comparable. Each of the three opening methods has to reset both fields so no stale state is left behind.